On a long MP4/M4A file, the waveform strip waits too long for its first bins. Most of that wait is the demuxer building its full index at open, and the file is opened with that full index more than once. A cancel during that open also has to wait for it to finish. The 10 seconds around the player's position should appear almost at once. The timeline must still match the player's exactly, including files whose edit lists cut the media. Separately, a path naming a pipe or device should fail rather than hang or never end.

Today `velmora_decode_audio` opens a `Source` with the default MP4 open, which applies the edit lists as the player does. It seeks to half a second before the start position and decodes to the end. Then it opens the file a second time to decode from 0 up to the joint. Both opens build the same full index, and the first one stands between the user and the first visible bins. The interrupt callback reads the sink captured at open, so an opened source cannot later report to, or be cancelled through, another sink. Nothing checks the file type: `open` accepts a FIFO, which can block past any cancel, and a device, which never ends.

The cost is the edit-list work in the mov demuxer. Passing `advanced_editlist=0` skips it. The result is right whenever the edit lists only trim the priming, which is nearly every file, but wrong when they really cut the media. Using the quick index alone would misplace bins for those files, and always using the full one is the present slowness. So the first pass opens quick, and only for the "mov," demuxer. The quick index is then compared with a full one. They agree when the audio stream's index, time base, origin and every index entry (timestamp, pos, size, keyframe flag) are the same.

The full open is slow and FFmpeg does not poll during it, so it runs on a detached thread with shared state. If the caller gives up, the thread frees what it made when it finishes, and a cancel never waits for it. Starting that thread immediately would compete with the bins the user sees first. Instead, a poll hook called after each frame in `run()` starts it only once the writer is `kVisibleBins` past `fromBin`. On a later poll, once the open is done, the hook compares the two indexes. The full source is then reused for the second pass instead of opening a third time. A `Source` needs `setSink` so the one opened on the thread reports to the caller's sink, and `interrupted` has to read the sink through the `Source`.

There are several edge cases. If the first pass ends before the check runs, the check happens afterwards. If the two indexes differ, the first pass is redone with the full source: the writer drops its pending run, remembers the last bin it sent and forgets it, then seeks again if needed. Any bins the quick timeline placed beyond the true end are overwritten with silence once the second pass is done. If the seek fails, the full source is taken and decoding starts from 0. A full open that fails after the quick one succeeded reports failed, or cancelled if a cancel was asked. With no seek, the full source is dropped after the check. Non-MP4 files are never quick, so they skip the check entirely.

The writer gains `discard`, `lastSent`, `forgetSent` and `silence`, and `flush` tracks the highest bin sent. The receiver has to accept bins sent again over ones it already holds. The peak store probably does, but that still needs a look.

Tests should pin two things. First, the visible ten seconds must arrive before the rest: for AAC in MP4 from the middle and from the start, and for WAV. Second, an edit list that cuts the media must keep the player's timeline. That needs a generated file with its `elst` box patched, located by walking the boxes. The existing cancel tests should still show that no signal follows a cancel, now with a thread that may still be opening.